The batch run stays silent in three cases that deserve a word on standard error. A spectrum that is zero everywhere yields a picture with only its axes drawn. Overlay points that fall outside the grid are dropped from the picture without notice. A grid the run builds for itself can grow very large, for example on a wavelength axis, with no hint that a step or point count would help. Users need these messages to tell what they are looking at.

The existing note on lines outside the grid should also say that it leaves out lines of zero intensity. The grid spanning the lines no longer stretches to cover them, so they are no longer counted there.

This header declares the `Message` variant that the batch run collects and prints, along with `is_warning` and `message_text`. Today it knows ReaderNote, RamanWithoutLaser, EpsilonCrossSections, NoLines, GivenTwice, WeighsNothing, LinesOutside, CoarseGrid, BeyondDoubles and DrawingNote, so it cannot express a blank picture, dropped overlay points or an oversized self-made grid. In the run plan, the spanning grid is now built only from positions with nonzero intensity (`carrying_intensity`), falling back to all positions when none carries any. That makes the LinesOutside comment inaccurate unless it excludes zero-intensity lines.

I am adding three alternatives. BlankPicture has no fields. OverlayOutside has outside/points counts and first/last text written as the user wrote it, mirroring LinesOutside so the wording stays consistent. LargeGrid has a point count and a `wavelengths` flag, so the text can suggest `--axis um` only where it applies. The message text is implemented elsewhere, and I am documenting the LargeGrid rendering beside the existing examples. The alternatives go before DrawingNote so the gnuplot note stays last. Separate types are better than overloading CoarseGrid or LinesOutside with flags because each needs different wording and fields.

`is_warning` needs cases for the new types. I still need to check which count as warnings, and whatever emits them needs to use kLargeGrid and the grid-made condition, which I haven't settled. Tests should pin the exact strings, including the singular forms "lies"/"is" when one overlay point is outside. They should also check that the micrometre hint appears only when `wavelengths` is true, and that zero-intensity lines are not reported as outside the grid.